The tests that starve the process of address space, the one-GiB ring test and the writer-thread test, reserve every free range through a small helper class. It has a constructor that takes the space, a destructor that gives it back, and a public Release that each test also calls by hand. So there are two ways to give the space back, and a reader has to check that they agree. I want taking and giving back to read as two plain, explicit steps in each test, with no object lifetime to reason about. The tests must check exactly what they check today.

Today TakenAddressSpace reserves ranges in its constructor. It starts at SIZE_T{1} << 30 and halves the size down to the smallest requested, calling VirtualAlloc with MEM_RESERVE until each size fails. It keeps the pointers in taken_. Release frees them with VirtualFree and MEM_RELEASE and clears the vector, and the destructor calls Release again. Both tests call Release themselves, right after the call under test. They do this because the code that follows needs the space back: the ring test checks results afterwards, and the thread test may join a thread that did start. So the destructor never has anything left to free in practice. The class carries a second release path that nothing uses.

I will replace it with a free function, TakeAddressSpace, which does the same loop and returns the vector of pointers. A second function, GiveBack, frees each pointer. Each test holds the result as a const vector and calls GiveBack at the same point where it now calls Release. That keeps the order of operations the same. The thread test still gives the space back before JoinThread, and the ring test still gives it back before its expectations. I prefer this to trimming the class, for example by keeping only the destructor, because that would move the release to the end of scope. In the thread test, the join would then happen while the address space is still exhausted.

One edge case is lost: if something between take and give back threw, the old destructor would have freed the space, and now it would not. Between the two calls there is only the construction of CountingIo and the call to RunRing or StartThread. The ASSERT_EQ on ring_size runs before anything is taken, and the EXPECT macros do not leave early. So I accept this for a test file. It is worth a look whether CountingIo's constructor can throw.

The tests themselves should keep pinning the same facts. The ring run returns 1 with no reads and no output, and StartThread reports failure with the thread body never run. Nothing else in the file should need to change.